The export benchmark only times two writers today: the Exact sales export and the AFAS bank statements. The goal is that the sales and bank exports of a year stay within 1.5 times the time of only reading the rows they write, for every export target. Two writers say nothing about the others. The reading reference also runs as a separate benchmark, so machine load can differ between the two measurements and skew the ratio. I want every target measured, both journals each, through the same path the export dialog uses. Each result should report its own read time and ratio against the 1.5 goal.

Right now BM_Export_Schrijven takes one argument. Argument 0 calls Export_Exact_Verkoop and 1 calls Export_AFAS_Kas_Bank_Giro directly. BM_Export_Rijen_Lezen measures, in a separate run, a loop over Export::Selectie that touches every column of each row. Comparing the two means reading numbers from two benchmarks that ran at different moments, possibly under different load. It also covers only two of the writers, while the writers are being reworked around a record buffer, column subsets and buffered file writes. Every target needs to be held to the goal, not just Exact sales and AFAS bank.

First I pull the read loop out into a plain function, Rijen_Lezen, that returns the row count. BM_Export_Rijen_Lezen keeps working as before by calling it. The writer benchmark can then call it too. Inside each iteration I time a read, then a write, with a QElapsedTimer. I keep the minimum of each across iterations and report lezen_ms, schrijven_ms, their ratio x_lezen, and doel_x set to 1.5. Taking the minimum of both in the same round is fairer than comparing averages from separate runs, because both see the same machine state. Because each iteration now also includes a read, the normal wall time would be inflated. So I switch to UseManualTime and feed SetIterationTime the write time only, in seconds, which keeps the displayed time the writer's.

To reach every target, the benchmark goes through Export::Exporteren(doel, groep, v), the writer table the dialog uses, instead of naming writer functions. The first argument is the Default_ExactType number. The second picks the sales journal (Groep::Verkoop_Inkoop with "V") or the bank journal (Groep::Kas_Bank_Giro with "B"). ArgsProduct over {0, 1, 2, 3, 5} × {0, 1} with ArgNames doel and bank gives Exact 3.71, Exact Globe, AFAS, AccountView and the server installation. I leave out 4, probably because it has no writer of its own or is a variant not worth measuring. That needs a check against the table before I settle on it.

One point to watch: the reference read always uses Selectie with the default "*", every column. Some writers now select only the columns they need. So the writer may legitimately beat the reference, and the ratio is a floor, not an exact cost. That is fine for a 1.5 goal, and it matches the stated meaning "the time of only reading the rows they write". Another point: if Exporteren returns an empty path for some target and journal, SkipWithError flags it, so an unsupported combination shows up rather than passing silently. The bestand_kB counter reads the last path. After a skip that path is empty and the size is just zero. I need std::min, so I include <algorithm>. QElapsedTimer probably comes through headers already used for the file info.

The file header comment has to say what is now measured: sales and bank exports to every export target, timed in the same round as the read. The comment above the benchmark explains the arguments and counters.

What the run should pin down is x_lezen at or below doel_x for each of the ten cases. The rijen and regels counters confirm the same number of lines was read and written. The file size shows the output is not empty. The VAT return and removal benchmarks stay as they are.